The test fixture helpers that build fake search-hit JSON (the `Hit::json` builder and the loop in `linksAtTheLimit`) chain many temporary string concatenations, including ones inside conditional expressions. This probably draws compiler or lint warnings about inefficient or suspicious concatenation. They should build cleanly while producing exactly the same JSON text as today.

Right now `Hit::json` builds its result in one long expression. It picks either "" or `ratings + ","` with a ternary and joins that with the surrounding pieces through `operator+`, which creates a temporary at each step. The loop in `linksAtTheLimit` does the same. It assigns `hit.i18n` from a chain of `+` around `repeated("é", titleBytes / 2)`, then appends `(i ? "," : "") + hit.json()` to `out`. The output is correct. The concern is the pattern itself: conditional-plus-concatenation chains of temporaries are what compilers and linters tend to flag, so I'm replacing them with explicit appends.

In `json()` I start a local string with the id prefix and append `ratings` and a comma only when `ratings` is non-empty. The rest stays one concatenated return. In the loop I build `i18n` with `append` calls, add the comma only when `i != 0`, and then append `hit.json()`. The edge cases to keep identical are an empty `ratings`, which adds no stray comma, and the first element, which gets no leading comma. Any test that already checks the parsed fixtures, such as the link-limit test, should still pass unchanged. That is what pins down that the serialized JSON is byte-for-byte the same.